The SEQUENCE/SET encoder finds component presence and writes the preamble bits inline in its main routine. That makes the routine heavy. The common narrow, module-order case also pays for SET canonical ordering and wide-value lookups it never needs. I want that common case faster, with the encoded output unchanged.

Right now `sequence` does everything in one loop. It builds the `PresenceMask`, checks OPTIONAL, DEFAULT and extension flags, compares each present DEFAULT against `equalsDefault`, collects the `Added` range and the `additionBits`, and packs the root presence bits into runs of up to 56 for `putBits`. The same loop also chooses between `present_` for more than 64 components and the `narrow` bitmask. All of that state shares registers with the rest of `sequence`, and the narrow in-order case still goes through the SET `canonicalOrder` lookup and the `wide` checks.

I'll move this into a member template `presence<InOrderNarrow>`, marked noinline so it gets its own registers. It returns a small `Presence` struct holding narrow, additionBits, added and anyAddition. When the flag is true, `order` is null and `wide` is false at compile time, so those branches disappear. Passing `base` keeps wide writes going into the `present_` slot that `sequence` has already resized. The callers in `sequence` still need to be rewired to pick the instantiation. Tests should encode SETs (canonical order), types with more than 64 components, and DEFAULT, OPTIONAL and extension mixes, and check that the bytes are identical, including preambles longer than 56 bits.